Downloading a book the chapter store has never seen still looks up every page in the store one by one, and that is wasted work. Each chapter record is also copied again when it is queued for storage. Fresh downloads should skip the per-page look-ups, and a chapter handed to the store should not be copied again.

Right now StoredChapters::Take calls reader_.Find for every page URL, even when the store holds nothing at all for this book. On a first download that is one SQLite query per page, and each one misses. Put takes the record as a string_view and builds a new std::string from it for the Waiting entry. The workers build `record`, pass it to Keep, and only then deliver it, so the record can't be moved into Keep in that order. I'll add a Reader::HasBook check and run it once when StoredChapters is built, keeping the result in `any_`. Take will then return early when the book isn't held. HasBook has to look at the pending `waiting` and `writing` maps under the lock as well as the committed table, and it has to filter by source, book and Reader's format. If it only read the database, records not yet flushed would be missed. The book key has to match what Keep stores, which is key for source A and base otherwise, so I'll pull that choice out into StoreBook.

Put will take its record as a std::string by value and move it into Waiting. Keep will take Text by value too, and the workers will call DeliverChapter first and then move the record into Keep. If DeliverChapter says stop, the record is still kept before the worker returns. A test should check that HasBook is true both while a record is still waiting and after Flush. It should be false for another source, another book, or another format.